The recent-files window tests open files by queueing every path in the fake dialog, then clicking "Open . . ." once per file. This repeats in several tests and is easy to get wrong: the queue length and the number of clicks can drift apart. Each test should be able to open a list of files in one readable step.

Today, goneFileIsToldAndDropped and chosenFromTheKeyboard each push typical and spot into editor.dialogs.openNames in one go, then call editor.click("openButton") twice. The queued names and the clicks are only tied together by the number of lines written out. That is fragile, and it hides the intent, which is "open these files in order". goneFileIsToldAndDropped then checks what is listed, and that order is most recent first: spot.LDF before typical.LDF.

I'll add a small open(paths) helper on the Run struct. For each path it queues the name and then clicks once. Pairing each name with its own click keeps the dialog queue and the clicks in step, and the file-open order stays the order of the list. I prefer this to a helper that queues everything first and then clicks n times, because per-file pairing cannot leave stray names behind.

The tests need no new assertions. Their existing QCOMPARE of listed() and the menu check should still pass unchanged, which pins down that the behaviour stays the same. Other tests in this file that open files may probably use the helper too.